When the status window receives input it cannot use, it drops it without a trace. That input includes an unknown or empty device type, an address with no recognisable form, a sync notice on another topic, or an unknown action. Nobody can later tell why a report never appeared. Such input should still change nothing on screen, raise no error report and not bother the host. It should, however, be counted, and each kind should be logged once in the component's own log, quoting the first offending value. Separately, device type names and state numbers are scattered as literals and should come from one shared vocabulary.

The current live-status test feeds each device type as a raw C string such as "STD_INPUT" and each state as a bare number such as 65 or 2. The only check for unusable input sends "FIRE_PANEL" and an empty type, then confirms that no cell changed. The route table and the decoder are moving to named device and state constants from a shared vocabulary header, so the test would otherwise keep literals that could silently drift from the names the code uses. I switch the cases to those constants: device::StdInput, state::AlarmSet, state::RelayOn, state::ModeOrMask and so on. That means Case::type becomes a QString rather than a const char*, and the trace and the StateChange call use it directly. I keep the lowercase "reader" as a literal on purpose, because its whole point is to show that type matching ignores letter case. The voltage cases keep 255, 128 and 0 as numbers, because there the byte is a measured value, not a named state.

The real gap is diagnosability. Dropping bad input is right, because the screen must stay untouched. But doing it silently leaves an operator with no clue when a panel reports a type or address the component doesn't know. A counter gives tests and support something to read. A log line gives a person something to find. Logging every occurrence could flood the log if a misconfigured source repeats itself, so each kind is logged once, quoting the first value seen, and later repeats only increase the count.

Grouping matters. An unknown type and an empty type are one kind ("FIRE_PANEL" is quoted). A malformed address and an empty address are one kind ("NETW.DR01" is quoted). A foreign sync topic ("ALARMVIEW") and an unknown action (42) are the other two. That gives four log lines for six inputs. The address check probably relies on the new well-formedness rule: longer than two characters, no longer than kMaxAddressLength, and starting with two backslashes. "NETW.DR01" fails on its prefix and the empty string fails on its length. The address cases call StateChange without a time, so whatever default time handling exists is also exercised.

None of this should look like an error to the host. Ignored input must not write an error report and must not reach the host's LogError. Otherwise a harmless unknown type would look like a failure. Other parts have to move with this: the route table keyed by the shared constants, the decoder switching on named states, an accessor for the ignored-input count, and the once-per-kind logging into the component's log file. Where exactly the topic and action checks sit in SyncPipe still needs a look.

The test sends each unusable input twice and checks that the counter rises by two each time, so repeats are counted even though they are not logged again. Afterwards, every cell is unchanged, errorReportsWritten is zero and the host logged nothing. Then the test opens StatusObject.log under the test's log directory and checks two things: "Ignored: " appears exactly four times, and each of the four first-seen values appears in quotes. That pins down both the grouping and the once-only rule.

The existing per-type routing test keeps its expectations: the same rows, keys and expected texts, the refresh counter reset after each report, and no host errors. This confirms that moving to named constants changes no behaviour.